Decoding a hex pattern for one format also reanalyses the other format's fields, although only the decoded format is needed before the convert that follows recomputes both. The hex buttons should do only the work they need, with unchanged results.

At present DecodeHexPattern calls AnalysePatternFields(state), which refreshes the fields of both formats. Only the decoded format's fields feed SetFiniteExactTexts, and the other format's bytes are untouched, so its fields and texts still belong to them. The work on that other format is wasted. I want one entry point that sets the fields of a single format, either through SetSingleFields or SetDoubleFields. Optionally it also rebuilds that format's hex text. Selecting by PatternFormat keeps the call site to one line, and the flag lets later callers skip the hex text. The hex comes from a small helper that walks the bytes from the last to the first, two hex digits each, so the most significant byte is written first. This probably matches how the bytes are stored and how the hex is shown elsewhere, but that needs a look.

The comment in DecodeHexPattern should now say that the other format's fields, not just its texts, stay as they are. A test should decode a Single pattern and a Double pattern and check several things. The decoded format's hex, sign, exponent and mantissa fields must match the bytes. The other format's fields must be left untouched. The exact text handed on to the convert must be unchanged.